When a card, bout or grid export has a name with accented or other non-ASCII letters, the main window does not handle its path consistently. The file can be written under a different name than the one the user sees, and the "File saved …", "Card saved in …" and "PBP fights … saved in …" messages can show garbled characters. Saving, exporting and the success messages should agree: the file gets the name the user expects, and every message shows the real folder or file path as it appears on disk. Plain ASCII names must keep behaving exactly as they do today.

At present the main form builds each success message by joining a text prefix and a path into one std::string and passing it through ToQString. ExportGridFile does the same with the path it gives ExportGridToHtml and ExportGridToXlsx, and it joins the raw fileName onto AppUtils->CustomDir. ToQString probably decodes as the program's text encoding, the one its data files and names use. A path, though, is in the file-system encoding. For ASCII the two agree. For anything else, the path Qt receives and the path shown in the message probably do not match the bytes actually on disk.

The fix is to keep the two kinds of string apart at the point where each crosses into Qt. Message prefixes such as "File saved ", "Card saved in " and messagePrefix stay on ToQString. Paths such as path and folder go through PathToQString, and the two QStrings are joined afterwards. I can't keep concatenating first and converting once, because no single decoding is right for a string that mixes text and path bytes. In ExportGridFile the name part is turned into a file name with FileNameOf before JoinPath, so the file written matches how names are stored elsewhere. The Qt export calls then get the path through PathToQString. The fighter view, the fight viewer and the PBP formatter need the same treatment, as do the places that read paths back from Qt, which use PathFromQString. That keeps everything in step.

Some paths come out of SaveCustomFile and SaveCardPBPs. ExportasText1Click still hands card.Name + ".txt" straight to SaveCustomFile, and btSaveClick passes PBPFileName(...) the same way. Whether those helpers already convert names to file names internally still needs a look. If they don't, they have the same mismatch. The messages here only display the path those helpers return, so converting that returned path is correct either way. ExportGridFile's early return on an unusable name is unchanged.

A test should export a grid and save a card whose names contain a non-ASCII letter. It should check that the file exists on disk under the expected name and that the message text shows that same path correctly. It should also confirm that ASCII names give identical files and messages to before.